The log viewer has no way to find a record by what it says or by when it happened. With a long log, a user who remembers a word from a comment, or roughly which day, has to scroll through the table by hand. The viewer should let users search comments forward and backward and jump to a chosen date. It should report plainly when nothing matches.

Today LogViewer has only export, display and watching helpers, and showStatus takes no arguments. There is nowhere to report that a search failed, and nothing in the table can move the current row. I plan to add findComment(text, forward) and goToDate(date), both public and both returning bool so a test can drive them directly. The search starts at the current row and follows the table's displayed order, not the file's order, so it still feels right after the user sorts. For dates, I pick the dated record nearest to noon of the chosen day. That avoids ties at midnight and still finds something when that day has no record. Records whose date does not read are skipped, and if none reads, goToDate returns false.

In the UI, I add a find bar with an edit field and a note label, a chooseDate slot, and sortByLog for going back to log order. showStatus gets an optional notice so misses can show there. A shared showRow(row, select) scrolls to a row and makes it current. Tests should cover wraparound or a miss at either end, searching backward, and a log with no readable dates. The model's date and header text formats are also changing, so the existing expectations need updating.